The device simulator's control input can flip the switcher mode, mosaic mode and preview on every simulated device, but it cannot toggle edge feathering. Tests of the program need to see a device report a feathering change on its own. That way they can check how such unsolicited updates are handled.

Today DevsimServer::ReadControl parses a control line as a word and an unsigned value. It accepts only "switcher", "mosaic" or "preview". For each device it picks the action by the word's first letter, and it collects the replies so every connection can be told at once. To support feathering I add "feather" to the accepted words and dispatch it on 'f'. It goes to a per-device ChangeFeather(value != 0), which writes the on/off flag into the device's feathering record and returns that whole record as a slot 30 reply. Dispatching on the first letter still works because 's', 'm', 'f' and 'p' are all distinct, and the else branch stays preview. The word buffer holds 15 characters, and "feather" fits well within that.

Any nonzero value means on, the same as preview. A test should send "feather 1" and then "feather 0". It should check that every connected link gets a slot 30 reply from each device, that the first four bytes of the record reflect the flag, and that the rest of the feathering record is unchanged.